The fuzz harness only covers image loading, presets and kernel INI files. Project files and compressed chunk files go unfuzzed, yet damaged ones can claim huge sizes. Fuzz targets for project loading and chunk reading are wanted, so those parsers get the same coverage.

The header declares the fuzz entry points and seed providers for image_load, preset and kernel_ini. The registry in another file pairs each name with its function and seeds, and fuzz_replay looks targets up by name. Project and chunk parsing have no entry point, so the damaged projects and gigabyte-claim chunks from the loading tests can't be replayed as reproducers. The chunk reader now checks a chunk's claimed size against the expected buffer size and against what deflate could produce from the stored bytes. That check deserves fuzzing.

I follow the existing pattern and declare a fuzz function and a seeds function for each new target. I also update the comment that lists the targets. The registry gets "project" and "chunk" entries, and --write-reproducers writes into project and chunk folders. The chunk target reads its expected size, minus one, from the first two bytes, so a reproducer has to carry that prefix. Tests should check that the oversized claims are refused without large allocations.